When debug logging is at full level, calls that set or read a preference write everything to the debug log: the step that pulls out the parameters and the result. For password preferences, such as an SMTP password, the plain value ends up in a log file that users often attach to support requests. Values of any preference whose name contains "password", in any letter case, should be masked in the log. The handler and the host must still receive and return the real value. Other preferences should be logged as before.

Today, at dlFull, the callback logs the parameters it extracts and the text it returns. The "Res :" lines for configure calls carry the raw answer, as in "Res :  ConfigureCallback: 25". Nothing looks at which preference is involved, so a password set through D_Configure("Set"; "SMTPPassWord"; …) shows up in clear twice: once in the extractor line and once in the result. A later Get leaks it again in its result. D_Version seems to accept the same option, name and value form. A "get" or "SET" option with a password name probably goes down the same preference path, so it leaks the same way.

I want the masking done where the log is written, not where values are passed on. The handler still has to see PrefValue=T[s3cret!], and the caller still has to get "text: s3cret!". So I should check the preference name without regard to case, look for "password" anywhere in it, and put "[CENSORED]" in place of the value in both the extractor line and the result line. I need to confirm that the option text is trimmed and compared without regard to case, since " get " and "SET" have to count. A Get has no value argument, so only its result line is masked. In the test scenario that comes to two extractor lines and four results, six masks in total.

The test should prove that the secret never appears anywhere in the log file, that there are exactly six masks, and that the configure result line reads "ConfigureCallback: [CENSORED]". It should also check what the handler saw and what each caller got back. Last, it should make sure an ordinary preference such as Port is still logged unmasked.